The demo scene tools can only produce silent scenes. The scene folder writer always writes a header with Music=0, an empty MusicFile, and both volumes fixed at 100. Because of that, a generated demo cannot carry its own sound slots or a music track, and the header cannot say which file is the music or how loud it plays. I want the writer to take these header values from the caller. I also want one shared way to build simple PCM WAV files for generated audio. That way the demo can ship wind, bell, drip and music sounds, and tests can check that they are listed and playable.

Right now WriteSceneFolder writes VXTemp.vxp and each media file, and builds a VXHeader.dat whose Music, MusicFile, MusicVolume and SoundVolume lines are a fixed string. Only the Res entries and ResCount depend on the media list. The demo wants music on, with "evening.wav" at set volumes, so those four values have to come in as a parameter. I'll pass a TSceneHeaderValues holding Music, MusicFile, MusicVolume and SoundVolume. I'll write Music as "1" or "0" and the two volumes with std::to_string. Sound stays at 1 and the Res0 and Res1 entries stay where they are, so media still starts at Res2. The demo appends the sound files and then music.wav after the pictures, so the header lists them in package order.

The second need is WAV building. ChimeWav currently spells out a RIFF header by hand with hard-coded chunk sizes (36 plus data, a 16-byte fmt chunk) and mono 8-bit values. With several new generated sounds, copying that once per sound would be fragile. I'll add WavBytes(bits, rate, channels, samples) next to the writer. It computes the block align from channels and bits, builds the fmt payload, and takes the fmt size, data size and RIFF size from the real string lengths instead of constants. Then ChimeWav becomes one call. The byte-order include moves into this file because LeBytes is now used here, and the demo file no longer needs it.

Callers of WriteSceneFolder have to change. RunDemo is one; any other caller probably needs a look too. The test should check three things. ResCount should equal 2 plus the pictures, plus the sounds, plus 1 for the music. The sound and music entries should follow the pictures in order under their expected names. Every written WAV should parse as playable, and the header should report Music as true.